The frame export path and the single-model conversion run each carry their own copy of the same startup and output-writing logic. Each one reads the dialog paths and flip checkbox, opens the input, rejects an empty output name, and builds the final path. Each also creates an atomic output file, writes through the model text writer, commits, and reports errors in the status line. The copies are nearly identical, so any fix to a message or to the commit handling has to be made twice and can easily drift. I want one shared implementation that both paths use, with the user-visible behaviour and error messages unchanged.

Right now ExportFrames reads IDC_INPUT, IDC_OUTPUT and IDC_FLIP itself. It opens the input through a local OpenInput and reports "Error: You must specify an output file name" when the output box is empty. It then calls MakeOutputPath. Each frame goes through WriteFrameFile, which creates a CAtomicOutputFile, builds a CModelTextWriter with MakeTextureName(path), writes a header with a count of 1 and the single object, then checks Finish and Commit. Failures produce "Could not create" or "Could not write Output file" messages. The conversion run in the other file has the same ShowStatus and OpenInput, the same empty-output check, and a WriteOutput that does the same create, write, finish, commit sequence. The only differences are the object count and the loop body.

I am pulling both halves into a shared run-steps unit. The first piece is a StartRun that fills a RunStart carrying the opened input, the final path and the flip flag. The second is a WriteModelFile that takes the window, path, flip, the header object count, and a callback that receives the writer to emit objects. The callback is the key design choice. The file lifecycle and error reporting are identical, but what goes between WriteHeader and Finish differs. The conversion run writes every object and must cut each name only after it is written, because the writer takes its flags from the full name. Frame export writes one built record. A callback lets each caller keep its own ordering without the helper knowing about CModelSource or frames. One alternative is to have the helper take a list of objects, but that cannot express the post-write name cut. Another is to keep separate writers and share only ShowStatus, which leaves most of the duplication in place.

ShowStatus also moves into the shared unit. Frame export still calls it for "Loading model...", so it has to be exported from there rather than living in an anonymous namespace. Frame export keeps its local Digits and its frame-count checks. The includes for the atomic output file, input file, text writer and output naming drop out of both callers. Frame export still names CModelTextWriter in its lambda parameter, so that type has to be reachable through the new header.

There is one subtlety in the conversion run. It reports flip back through an out parameter even on failure. So it has to copy start.flip out before checking whether StartRun succeeded, which means StartRun must fill flip before it can fail. Frame export only needs flip on success. The order of validation also matters for unchanged messages. The input must be opened first, so an empty input path wins over an empty output path, and only then is the output checked. StartRun has to keep that order. Frame export calls start.input.Close() after loading, as before, so RunStart has to own the CInputFile by value.

In WriteFrames, FrameOutputPath is computed into a local first. The lambda captures the record by reference, which is fine because it runs synchronously inside WriteModelFile.

Tests should pin down the status text for each failure: an empty input, an unopenable input, an empty output, a create failure and a write or commit failure. Each should come out exactly as before, for both the conversion run and frame export. They should also check that a frame file still has a header count of one and the texture name derived from its own path. The conversion run should still see names cut only after writing, and flip should be reported even when startup fails.